The scrolling result caption still treats the whole caption as one piece of text. With thousands of winners that line runs past 100,000 pixels, yet only a screen-wide slice of it shows at any time. Painting it should cost only what is visible. What shows must look exactly as the whole line drawn at once, and it must still follow every change to the winners.

Every frame, drawCaption builds the caption text with BuildCaptionText and compares it and the font with the cached m_captionText and m_captionFont. When either changes, it strips mnemonics and rebuilds one QStaticText for the whole line, then measures m_captionWidth. It then draws that whole static text, even though the clip rect and the screen cut it down to a narrow window. That is wasteful for a line of thousands of names, and QStaticText is probably not meant for text this long. I will move the text, the font, the width and the drawing into a CaptionLayout member. The header then keeps that single member in place of four, and QFont and QStaticText are no longer needed there. The painter gives it the drawing origin and the visible span, from the larger of rect.left and frame.screen.left to the smaller of rect.right and frame.screen.right, so only pieces inside that span get drawn. The layout also sets its own font.

The risky part is splitting the line into pieces. A cut must not fall inside a surrogate pair, such as an emoji, and mnemonic stripping of "&" has to behave as it does for the whole line. Pieces must also land at the same pixel offsets that whole-line shaping would give. Tests should render a long caption near its start, its middle and its end, and compare it pixel for pixel against drawText of the whole line. They should also check that the kept text follows each change: current prize, running state, a replaced winner, and a new title.